Two places decide whether a path is one of the survey database files (the live database, its safety copy and the blank database), and they do it slightly differently. The answer should come from one shared settings check, so backup and the other refusals always agree.

Today isOwnFile loops over the database path, backup copy, blank database and ini path, comparing each one resolved against the resolved chosen path. It then falls back to the upload folder and the temp folder. The maintenance code's isLiveDatabaseFile has its own copy of that loop over the three database files, using canonicalFilePath. So the list of "our database files" lives in two places and can drift apart. I'll split the three-file check out into a settings function, isSurveyDatabaseFile, declared in the OwnFiles header with a comment. isOwnFile becomes that check, plus the ini path, plus the two folders.

isLiveDatabaseFile keeps its rule that a file which does not exist yet is not ours, now through QFileInfo::exists, and then calls the shared check. The new function uses `resolved`, so links and ".." are handled as in isOwnFile. isLiveDatabaseFile used to use canonicalFilePath, so I still need to check whether `resolved` treats a symlink or a relative path the same way. Tests should pin down several cases. Each of the three database files is matched, including when reached through a symlink or a "..". The ini path is matched by isOwnFile but not by the new check. A path that does not exist yet is rejected by isLiveDatabaseFile.